The table-access code raises the same three errors, "No current record.", "Record is deleted." and "Update or CancelUpdate without AddNew or Edit.", by repeating the error number and message text at every site: the move functions, the current-row checks, Update and CancelUpdate. The code that turns a statement row into field values is also written twice, with different column offsets. This duplication makes it easy for one copy to drift in wording, error number or column handling. I want each error and the row decoding defined once, with the errors callers see and the data they read staying exactly as they are now.

Today every place that reports a missing current record calls `fail` with `DbErrorNumber::NoCurrentRecord` and the literal "No current record.". That covers MoveFirst, MoveNext, MovePrevious, MoveLast and the current-row check in State. "Record is deleted." has three call sites: the current-row check, the cached row lookup when the window row is empty, and the edit path of Update when `sqlite3_changes` reports zero. The update-without-edit message is spelled out in both Update and CancelUpdate. Nothing is wrong with any one call, but a typo in a single copy would give one error number two texts, and a reviewer has to compare long string literals to be sure they match.

I'll add three small `[[noreturn]]` helpers in the anonymous namespace next to `fail`, one per error, and have every site call them. Marking them `[[noreturn]]` matters. Several sites are guards in functions that go on to index by `pos` or return a row, and the compiler has to know control does not come back, so it raises no warnings about missing returns and keeps the flow the same. I'll keep `fail` itself generic, because other errors in the file probably still go through it directly.

The row decoding is the less obvious duplication. `readRow` fills a vector from the statement by reading column `i + 1` for field `i`. That fits the window query, which puts the rowid in column 0 and matches rows by `st.columnInt64(0)`. The bulk query further down that fills `rows` has no rowid column, so it keeps its own loop reading column `i`. I don't want to fold the two by guessing. Instead `readRow` will take the column of the first field explicitly: the window read passes 1 and the bulk read passes 0. Both then use the same per-field `readField` call with `plan->fields[i].type`, and I'll add a short comment saying what the parameter means.

In the bulk loop I'll write into `rows.emplace_back()` directly. Under C++17 that returns a reference, and `readRow` resizes it to `plan->fields.size()`, which matches the old explicitly sized vector. One real difference: before, a row was appended only after all its fields were read, so if `readField` throws partway through, the new version leaves a partly filled row at the end of `rows`. The catch block clears bindings and rethrows. I still need to check that `rows` is thrown away or rebuilt on that path and never kept as a partial result. If it is kept, I'll read into a local vector first.

Nothing outside this file should need to change. The helpers are internal, and the error numbers and message texts stay byte-for-byte the same. Callers that compare `DbError` numbers or show messages see no difference.

Tests should pin down that each error keeps its number and text: MoveFirst and MoveLast on an empty table, MoveNext past the end, MovePrevious before the start, reading a field after Delete, and Update or CancelUpdate without AddNew or Edit. They should also check that both read paths return the right values in the right fields. A table with several typed columns read through the windowed cursor and through the bulk path would catch an off-by-one in the column offset, because every value would land one field over or come back with the wrong type.